When I capture a frame in a GL debugger or read the KHR_debug output, every GL call shows up as one flat stream. I can't tell which render pass issued what. I want each pass's calls grouped under a readable name when the context supports debug output. Without that support, nothing should change.

Objects can already carry labels through LabelGLObject. It checks HasGLDebug and cuts the label to MinMaxLabelLength before calling glObjectLabel. But nothing marks a stretch of work, so captures carry no structure. A push/pop debug group is the natural fit, and tying it to a scope means the pop can't be forgotten on early returns. I'll make it a non-copyable RAII class. The constructor pushes under GL_DEBUG_SOURCE_APPLICATION, reusing the same length clamp as labels, and records in FPushed that it did.

The destructor pops only when FPushed is set, so a context without KHR_debug never sees an unbalanced pop. It also pops only when GLContextCurrent() is true, because a scope can outlive its context during teardown. A test should check that pushes and pops balance, that nothing is issued without debug support, and that a name over the limit gets cut rather than sent whole.